Finding the infos that have no file of their own gives a wrong answer when the "Infos" folder cannot be listed. Today nothing is listed, so every info in the game document is reported as lacking its file. An unreadable folder should yield no verdict rather than a list naming every info. Reading a whole file into memory is also spelled out by hand (open, read, close, check) in several places in this file. Each of those copies is easy to get subtly wrong, and they should behave the same everywhere.

`InfosWithoutFile` reads the game document, then walks a `Directory::Iterator` over "Infos" for "*.vaskinfo" without ever checking its list result. An unreadable folder therefore looks like an empty one: the set of file keys stays empty, and every info in the document passes as missing its file. `ListInfoFiles` now goes through `ListFolder` and reports failure when the folder cannot be listed. I will use it here and return the empty result when it fails, so this scan and the one behind the merge count share one listing. I will not pass the `missing` pointer. A folder that is absent probably lists as succeeded with no names, and then "every info lacks a file" is the true answer. That is worth confirming against `ListFolder`. The suffix strip by `strlen(InfoExtension)` still relies on the pattern guaranteeing the extension.

The open/read/close sequence appears in `LoadInfoStream`, in the game read above, and in the fallback of `WriteSingleToHdrdocStream`. I will replace each with `File::LoadWhole`, which `ExtractScripts` also moves to. In `WriteSingleToHdrdocStream` the current failure path closes the file, reopens it, reads, and then closes it again at the end. Instead I will close once right after `AppendTo` and let `LoadWhole` handle its own open and close when a grown file needs the slower path through its own stream. The line-end check after merging stays as it is.

Tests should pin down three things. First, with an unreadable Infos folder, `InfosWithoutFile` returns an empty list and not every info. Second, a hdrdoc that opens but fails to read still makes `LoadInfoStream` return false. Third, a single info that grows between sizing and appending still merges completely through the fallback.